The computer-wide schedule currently lets a user in an active graphical session cancel a pending logoff or lock for the day, as long as the computer's policy permits it. That escape hatch undermines a schedule meant to bind the whole machine, and it adds a second path next to postponement that must be kept consistent. The wanted outcome is that a pending machine action can no longer be stopped by a user. Postponing in ten-minute steps stays available where policy allows, and the day's action otherwise runs when due.

Right now `MachineSchedule::Stop` takes an optional `SessionInfo`. It answers `Refusal::kNothingPending` when nothing is due, and `Refusal::kNoSession` for a missing caller, a tty session, a greeter, or an inactive x11 session. It answers `Refusal::kPolicy` when the machine policy forbids it. When it succeeds it puts the phase back to `Phase::kIdle`, skips the day's action so nothing reaches `machine.carried`, and moves `NextAction()` to the next day at the same time. That whole path is what I am taking away, so `OnlyAnActiveGraphicalSessionMayStopAndOnlyWhenDue` has nothing left to test and goes.

I could leave `Stop` in place and make it always refuse. That would keep a dead entry point, plus a refusal reason, that callers might still wire up. Removing the operation is cleaner. It also means whatever exposes stop to the user side probably has to go too: the caller-facing command, and possibly a stop-related flag in `Policy` and `MachinePolicy`. I still need to look at those to be sure. The postpone path, and its checks on the caller's session, must keep working as before. `PostponesTenMinutesThreeTimes` stays as the guard for that.

The second test, `TheComputersPolicyForbidsStopAndPostponeAndARefusalIsAnError`, goes as well, because it calls `Stop`. However, it also pinned behaviour that does not depend on stopping. `MachinePolicyOf` returns `std::nullopt` for a `PolicyScope::User` setting. `Postpone` answers `Refusal::kPolicy` when the policy forbids it. A refused logoff is journaled as "109 Logoff at 12:00 was refused: Access denied". I need to check whether other tests already cover these three points. Where they don't, I should restate them in a test that exercises only postpone and the refusal journal, so losing the stop case does not quietly drop that coverage.